The `--smoke` option of this benchmark is meant to give a fast sanity run on a tiny grid. It still lets Google Benchmark apply its default minimum run time to every case, so a smoke run takes far longer than it needs to. Smoke mode should run each benchmark as briefly as possible. An explicit command-line flag should still override the built-in defaults.

At the moment `main` copies argv into `args`, leaving out any `--smoke` entries and setting `smoke` when it sees one. It then inserts the repetitions, aggregates-only and random-interleaving defaults right after argv[0]. That makes them the first flags, so the library parses them first and any later flag the user passes overrides them. In smoke mode, repetitions drops to 1, but the minimum time per benchmark stays at the library default. That is where most of the wall-clock time goes in a quick check.

I'll add `--benchmark_min_time=0` as a default when `smoke` is set, placed at the front just like the others, so a user-supplied `--benchmark_min_time` still wins. Non-smoke runs get nothing extra. The string must outlive `benchmark::Initialize`, because `args` holds raw `char*` pointers, so I keep it as a local `std::string` alongside `reps`. Since I'm touching this code, I'll also replace the filtering loop with a `remove_if`/`erase` over a full copy of argv. The behaviour should match: every `--smoke` is removed, argv[0] stays first, and the order of the other arguments is kept. A test should check three things: smoke mode finishes quickly, an explicit min_time overrides the default, and unknown arguments still exit with code 2.